When adding or removing an entry in a system list fails on the server, the failure keeps only the server's message and drops the error code the server sent. Callers then cannot decide what to show from the code and must rely on wording. The code should be carried through.

Right now, `addEntry` and `removeEntry` in `SystemListsRepositoryImpl` catch `ServerException` and build a `ServerFailure` from `error.message` alone, so `error.code` is lost. The student-detail tests now expect the page's reaction to a refused correction to depend on the code, not the text. For example, the receipt-taken words with a validation code just show the server's words. Keeping message-only failures here would leave this repository inconsistent with that approach. So the fix is to pass `error.code` into `ServerFailure` wherever a `ServerException` is translated. That also covers auth, settings, installments and the students write path, which in addition tags the no-internet case as offline.

The generic `std::exception` branch keeps its message-only failure because there is no server code to pass. That code probably defaults to "none", which is worth confirming. A test for this repository should check that a thrown `ServerException` with a given code comes back as a server failure carrying both that message and that code.